If tavtool is stopped with SIGTERM while it packs a large file, it can leave a half-written package behind, or a stray temporary file next to it. A later player or list run then meets a truncated package that looks real. An interrupted pack should leave behind either no package at all or the complete one, and nothing else in the output directory. A test should hold this in place.

The pack command writes the .dpk output. Killing the process mid-write probably leaves whatever bytes were already flushed. If the writer goes through a temporary file and renames it at the end, a kill still leaves that temporary file behind, because SIGTERM's default action ends the process without running any cleanup. My plan is for main to call interrupt_init() before CLI parsing starts, so a termination signal is noted and the partial or temporary output gets removed before exit. Cleanup only in destructors or atexit would do nothing against the default SIGTERM action, so the signal itself has to be caught. The interrupt module and the pack writer's use of it still need a look. Windows console interrupts probably need handling too.

The test packs a 48 MiB binary blob once to get a reference package. It then repeats the pack in a shell background job and sends kill -TERM after a delay that goes from 0 to 600 ms in steps of 40 ms. On each round it checks two things. If out.dpk exists, it must be byte-identical to the reference. The directory must hold only big.bin, reference.dpk and out.dpk. Early kills may land before the handler is installed, and the default action then leaves nothing, which the test accepts. It also requires that at least one run reported a non-zero exit status, so the test cannot pass trivially with every pack finishing before its kill arrives.